The message-queue and Bluetooth-notification pieces sit scattered between the Bluetooth types header and the header that declares the stack's calls. Code that only needs to read stack events has to pull in unrelated serial-port and socket declarations. Give this facility its own header so it stands alone.

Right now the types header holds the BTE_CLASS_* subscription masks, the MSGQUEUEOPTIONS struct and the MSGQUEUE_NOPRECOMMIT and MSGQUEUE_ALLOW_BROKEN flags. The function header declares CreateMsgQueue, ReadMsgQueue, CloseMsgQueue, RequestBluetoothNotifications and StopBluetoothNotifications next to the serial-port, socket and btdrt calls. The queue and notification API is self-contained, so I move all of it into a new bluetooth/MsgQueue.h. The function header includes that file, which keeps every existing caller compiling without edits. The event codes (BTE_STACK_DOWN, BTE_AVDTP_STATE and the rest) and BTEVENT_SIZE stay in the types header for now.

The new header needs DWORD, BOOL, HANDLE and WCHAR. It probably includes BthTypes.h, or a lower base-types header, and needs include guards. Because of the include order, the types header must not depend on MsgQueue.h. The definitions have to move over unchanged: the same field order and bReadAccess in MSGQUEUEOPTIONS, the flag values, and the mask values 1, 2, 4, 8 and 16. The ReadMsgQueue timeout comment also moves. A check should confirm that a file including only MsgQueue.h compiles, and that the struct's size and the constant values did not change.